The status test setting only takes "REFRESH_MS,LIMIT_MS", and that period holds for the whole run. A benchmark wants a burst of fast refreshes to stress the churn, and then wants to see what a normal player's evening costs on the same run. Today that means either fast refreshes forever or two separate runs. The setting should also accept an optional third number, the count of fast refreshes, after which the schedule falls back to the player's usual period. A malformed or out-of-range count is rejected just like the other two numbers.

Right now StatusSchedule keeps a single mSettings.Period and uses it in three places. RefreshIfDue uses it to decide whether to wake the worker. run() uses it to compute `due`, and when there is no test clock it also uses it to size the wait_for. ParseStatusTimes splits the text on the first comma and reads two decimals. Each must be at least 100 and at most a day in milliseconds. Because it takes everything after the first comma as the limit, "2000,6000,1" becomes "6000,1", which is not a number, so it is refused. There is no way to express a phase that ends.

My plan is to give Settings a FirstPeriod and a FirstRefreshes, plus a private period() helper, called under mGuard. The helper returns FirstPeriod while mRefreshes is below FirstRefreshes and Period after that. All three places that read Period go through it, so waking, being due and waiting always agree. I could have made MainWindow rebuild the schedule once the count is reached, but that means stopping and restarting a thread from outside and guessing when the count has been hit. The schedule already counts its own refreshes, so the switch belongs there. With FirstRefreshes at 0 the comparison never holds, and the existing behaviour stays exactly as it is.

For parsing, I split on every comma and accept two or three fields. The count defaults to 0 when the third field is absent. When it is present it must be between 1 and a million. A trailing empty field ("2000,6000,") fails because ReadDecimal refuses it. A fourth field fails on the field count. An explicit 0 is refused so that a stated count always means something. StatusTimes carries the count as Refreshes, where 0 means for the whole run.

MainWindow has to translate this. When Refreshes is above zero, the parsed period becomes FirstPeriod, Refreshes becomes FirstRefreshes, and Period goes back to kRefreshPeriod. The log line should say "always" or "for N refreshes, then the player's schedule". The refusal message should show the optional third field. The header comment on the seam also needs updating.

For tests, the fixture should accept Settings so that one test can set FirstPeriod to 1s and FirstRefreshes to 3. With the fixture's 30s period, the fake clock should show refreshes at 0s, 1s and 2s. Nothing more should come until 30s after the third refresh's start, then one every 30s. The key boundary is that the period measured from the third refresh is already the long one, because mRefreshes is 3 by then. The parser test should check that "1000,90000,600" parses, that the two-field form yields 0, and that the empty third field, 0, x, 1000001 and a fourth field are all refused. "2000,6000,1" moves out of the bad list because it is now valid.